Large downloads that break off partway (a dropped connection, a quit) start again from the first byte on the next run, which wastes time and data on big files. Downloads should be able to continue from where the earlier bytes stopped, but only if the server's file is still the same version. Otherwise the whole body should be fetched again. Separately, there is no way to keep the downloader from using the whole line. A maximum-rate preference should cap what all running transfers receive together, split fairly among them. The cap must never make a transfer time out.

Right now `down_class` treats every 2xx answer the same way once it has a sink. `open_destination` sets `mSinking` and calls `mSink->start(mIncomingLength)`, so the sink always believes it is getting a body from byte zero. `DoProcessing` reads a full `readChunk` every step, limited only by a full sink. `timed_out` holds its clock only while the sink is not ready, and `net_check` measures trickle against the fixed `trickle_floor_bytes_per_sec`. There is no way to ask for part of a body, and no place to limit the read rate.

For resuming, the request itself (Range plus If-Range) can be built by the caller through the transfer options. This side therefore has three jobs. It remembers the byte it asked from (`mResumeFrom`, clamped to zero when negative). It checks a 206 answer to a request for the rest against that byte. It passes the sink both where the body starts and a validator for the next request. I only accept a 206 whose Content-Range has the form "bytes N-M/T", where N equals the byte I asked for, M is at least N, and the span matches Content-Length when one was given. Anything else is logged and rejected through `reject_response`, because bytes from a range I did not ask for cannot be joined to what is already on disk. A 200 answer to a range request means the server ignored the range or the file changed, so it still goes to `start()`, and the sink has to drop its earlier bytes. For the validator I prefer a strong ETag, meaning one that begins with a quote, and fall back to Last-Modified, because a weak ETag cannot be used with If-Range. The value goes back into a request header, so I drop it if it holds any control character, since a bare line feed would let the server add header fields of its own.

For the cap I considered having each transfer pace itself. But the preference is a total for the whole pool, so the shared state belongs on `http_class`. Each slot gets a token bucket (`allowance_`) that `refill_allowance` tops up from the elapsed `net_now()` time at every `net_check`. Shares are equal among the running slots. Any share that a full bucket cannot hold is passed round to the others, so the total stays near `max_rate` even when one stream is idle. Each bucket holds at most 0.1 s of its share, but never less than 4096 bytes, so bursts stay small while a receive is still worth doing. Before `DoProcessing`, the slot's allowance becomes `mReadLimit`, and afterwards the bytes actually received are subtracted. When the limit is zero, `mHeldByCap` stops the read.

A transfer held by the cap must not look silent. So `timed_out` treats `mHeldByCap` the same as a full sink. Also, under a cap one stream's share can fall below the trickle floor, so the floor becomes the smaller of the configured value and `max_rate / (2 * kSlots)`. In `wait_for_activity`, a held slot should be woken when its bucket refills, not when its socket has data. `cap_wait_ms` estimates the time until a quarter of the bucket is back and clamps it to between 1 and 20 ms. That shortens the timeout and marks the wait the way a full sink does. `reset()` must clear `max_rate`, the buckets and the refill time.

Several things happen outside this part. The sink interface needs `resume` and `validator`. The caller needs the option that sets Range and If-Range. Something has to keep the part file on disk and clean up old ones. Those changes live with the sink and the stream code.

Tests should cover these cases. A 206 with a mismatched start, a reversed range or a wrong length is refused. A matching 206 calls `resume` with the offset, and a 200 calls `start`. The choice between a strong ETag, a weak ETag and Last-Modified comes out right. A validator containing a line feed is dropped. Several streams under a cap receive about `max_rate` in total, with idle shares moved to the others. A stream slowed by the cap does not trip the trickle or silence timeout.